When a plug-in saves a sample, it writes straight over the target file. If the saver fails partway through, the old file is already damaged and is lost. Image saver plug-ins cannot be reached through the shell at all: saving in a format that only an image-saver plug-in registered does not work. I want plug-in sample and image saves to leave the existing file untouched unless the save finishes. The file should change only when the save completes. An unknown format should still report its own error and write nothing. This brings plug-in savers in line with how the player's own formats protect existing files.

Today the shell installs a sample saver hook, `SaveSampleThroughPlugin`. It walks the opened plug-in nodes and skips any plug-in that is disabled, lacks `CX_CAP_SAMPLESAVER` or has no `sampleFormats`. It then scans each format list until it finds the requested format and calls `SaveSample` with the caller's file name. A plug-in that opens that name and fails halfway has already truncated the old file. There is also no image counterpart: `InstallShellHooks` never installs anything for image-saver plug-ins, so their `SaveImage` entries are unreachable from the shell.

The anim side is moving to a whole-file scheme in the same round. The writer is handed a partial path from `cxWholeFilePath` via `Begin` and `Path`. The real name is taken only on `Commit`. Plug-in savers are given a file name, not a stream, so the same object fits them directly. I give the plug-in `path.Path()` instead of the target name. If the plug-in returns non-zero, I call `Commit`, and the result of `Commit` decides success. If `Begin` fails, the plug-in reports failure, or `Commit` fails, the call returns the saver's failure code. A partial file that is never committed should be cleaned up by the path object's destructor. I still need to confirm that in whole_file, because the test expects the folder to hold only the finished file afterwards.

Sample and image now share two pieces of logic, so I factor them out instead of copying the loop. `FindSaver` takes a capability bit and a pointer-to-member for the format list (`sampleFormats` or `imageFormats`) and returns the first enabled match or null. `SaveByName` is a small template that takes the file, the failure code and a lambda that performs the plug-in call. Each hook is then just a lookup, an unknown-format error, and a call wrapped in `SaveByName`.

The behaviour is the same as before in one respect: the first matching format in the first eligible plug-in wins. As before, lookup finishes before anything touches the disk. That ordering is what makes an unknown format return `ERR_UNKNOWNSMPOUT` or `ERR_UNKNOWNIMGOUT` without creating even a partial file, and I want that kept.

The image hook must match whatever signature `SetPluginImageSaver` expects in image_saver.h. The test calls `SaveImage` with four trailing integers after the file name. The plug-in's `SaveImage` entry takes only format, pixels, width, height, path and tags, so I accept those four integers unnamed and ignore them. I add `SetPluginImageSaver(SaveImageThroughPlugin)` to install and `SetPluginImageSaver(nullptr)` to remove, next to the sample hook. I also update the header comment, which lists the kinds of savers this file covers.

The test should load a plug-in that registers both kinds of saver and install the shell hooks. Each writer goes through the shared whole-file check, which simulates failures and confirms the old file survives with `ERR_SAVEIMAGE` and `ERR_SAVESAMPLE` returned. The test should then confirm three more things in a clean folder:
- A successful image save produces exactly the bytes the plug-in wrote.
- Unknown image and sample formats return their own errors.
- Only the one finished file is left behind, with no stray partial files.